When diagctl gets a stop signal (such as Ctrl-C) at the very start, after ROS has initialised and taken over SIGINT but before the tool has created its node, it does not end the way a stop normally does. In that window the context is already shut down, so creating the node, or what the command needs of it, fails. The tool should end exactly as if it had been stopped during its normal wait. For call and pub-event that means exit status 1 with the single line "diagctl: interrupted". For echo it means a quiet exit with status 0. Scripts that interrupt the tool early need the same outcome every time.

Right now `run` calls `rclcpp::init` and registers an `on_shutdown` callback that stops `tools::StdoutLines`. It then parses the options and goes straight on to build an `rclcpp::Node` and the command's publisher, subscription or client. A stop signal during the command's wait is handled, and call and pub-event report `interrupted()` while echo ends quietly. A SIGINT that lands after init has installed its handler but before the node exists is a different case. By then the handler has shut the global context down, so creating the node or its entities throws. That exception is never turned into the usual stop outcome. I still need to look at what `main` does with it, but it is not the "diagctl: interrupted" / status 1 contract.

I could check `rclcpp::ok()` before making the node, but that only narrows the race. The signal can still arrive between the check and any of the creations inside the command. The robust approach is to move everything after option parsing (the node, what the command needs of it, and the wait) into a `run_command(const Options&)`. `run` then wraps that call in one try. If an exception comes out and `rclcpp::ok()` is false, the stop caused it, so I return 0 for `Command::Echo` and `interrupted()` for the others, which mirrors the normal stop paths. If the context is still fine, the failure is genuine and I rethrow it, so real errors are not hidden as interruptions.

Catching only when the context is down keeps the meaning narrow. One edge is a stop that arrives during the wait itself. That path already returns normally, so the catch never sees it. Another is a stop before `on_shutdown` was registered, which the existing `if (!rclcpp::ok())` line already covers. Help and usage errors return before `run_command`, so they are untouched.

Testing this needs control over a very small window, which only tracing can give. I'll write a small helper in the test file that uses `PTRACE_SEIZE` on the child's main thread only. That way the thread rclcpp uses to handle signals keeps running. The helper interrupts the thread and then steps it syscall by syscall with `PTRACE_O_TRACESYSGOOD`. It stops at the exit of the first `rt_sigaction` for SIGINT whose new action has a handler other than SIG_DFL or SIG_IGN, which it reads with `PTRACE_PEEKDATA`. Ordinary signal stops must be passed back on, not swallowed. Waiting uses `waitid` with `WNOWAIT` so that a process that has ended is left for `ChildProcess` to reap. `Release` detaches. If the thread is running it interrupts it first, then detaches.

The child must not get past init before the tracer attaches. I'll make `--params-file` point at a FIFO, which the main thread blocks on until a feeder thread writes small YAML into it. I also need an O_NONBLOCK reader opened afterwards so the feeder cannot hang if diagctl never opens the FIFO. With the main thread held, the test sends SIGINT. It then waits for "signal_handler(signum=2)" on stderr and for a thread sleeping in `pipe_read`, meaning shutdown is finished. After that it releases the main thread.

The test should pin down three rows on an isolated domain. Call and pub-event must exit with status 1 and have "diagctl: interrupted" as their last and only diagctl line. Echo must exit with status 0 and print no "diagctl: " line at all. The test needs extra headers for ptrace, wait, FIFOs, errno and `std::optional`.